Writing a report's CSV is slow on large reports, and the ledger seems to build every row before anything goes out. A report of 100,000 rows has about a million cells. It should be quicker to write a CSV line. The output must stay byte for byte the same: cells joined by ";", each quoted only where it needs it, lines ending in "\r\n", and long output handed over in parts that join back whole.

Today TCsvRivit::Line appends each cell to m_chunk one at a time. It adds a ";" between cells and checks each cell with NeedsQuotes, which compares every character against ';', '"', '\n' and '\r'. Then it adds "\r\n" and flushes the chunk as UTF-8 once it reaches 32768 characters. Most lines need no quotes, so my plan is two passes. First I total the cell lengths and check for quoting. If the line is plain, I resize the chunk once and copy the cell texts in with memcpy. Otherwise I keep the existing path through TRaporttiCsv::Cell. Every character that needs quoting is below 64, so NeedsQuotes can test a single bitmask. I will also reserve the chunk up front.

The length arithmetic is where this can go wrong, because a resize that is off by one leaves junk or drops the line end. An empty cell list gives max(-1, 0) + 2, which is just "\r\n". A single empty cell also gives "\r\n". The test should cover a plain line that has an empty middle cell, a line with ';' and '\r' inside cells, no cells, one empty cell, and one word. It should also cover many long rows with a non-ASCII cell. Those rows must reach the callback in more than two parts, and the concatenation must equal the expected UTF-8 text repeated, so the flushing and the UTF-8 conversion across parts stay exact.